In `Openbox::start()`, the display check is a single long line that fits the GTK-init test and the whole error message together. That makes it hard to read and over the usual line length. I want it reformatted to match the surrounding style, with no change in behaviour.

Right now `start()` calls `gtk_init_check(nullptr, nullptr)`. If that fails, it returns "cannot open the display " followed by the value of `DISPLAY`, or an empty string when the variable is unset. All of this sits on one line: the `if`, the early return and the ternary on `g_getenv`. That line is much longer than the code around it, such as the `posix_spawnp` call. It is purely a layout problem and nothing is wrong with the logic.

I'll break it after the condition and put the return statement indented on its own line, without braces. That matches the brace-less single-statement style the nearby `if` statements seem to use. I'm leaving the message text, the null check on `DISPLAY` and the repeated `g_getenv` calls exactly as they are, so the returned string stays identical. There's no new behaviour to test. The existing build and any test of the no-display message should still pass unchanged.